The recent-files list loses characters that Windows-1252 cannot represent. A path such as /daten/Łódź/Zał.KVH is saved in mangled form and does not reopen from the list. Paths need to survive saving and reloading unchanged. Lists written by older versions must still read as they did before.

TLastFiles::read loops over keys 1, 2, … with readString and stops at the first empty value. write stores each entry with writeString and shows the error message if updateFile fails. The file is written in Windows-1252, so any character outside that code page does not come back as written, and that is the cause of the mangled paths. The IniFile layer is gaining a writeText/readText pair. writeText stores such a value as marked UTF-8 bytes through toStoredText. readText undoes that and returns the default when the key is missing. Values without the mark read as readString reads them, so existing files keep working.

I prefer switching both calls to this pair over encoding paths inside TLastFiles. The same handling serves other paths and user texts, and the IniFile test already checks the round trip and older values. The empty-value stop is unchanged, because a missing key still returns an empty default.